The generic tabu walk and the code around it use one- and two-letter member and field names: f_, l_, d_, x_, n_, e_, l.n, l.m, con.k, st.x, cx_.p, it.e. A reader has to hunt down each declaration to learn that l.n counts the binary variables, that l.m counts the integer ones, or that d_ holds the deltas. I want these names spelled out so the walk reads on its own, such as form, links, deltas, point, bin_count, int_count and energy. The search must behave exactly as it does now, since this is only a readability cleanup.

Today GenericTabu keeps three members named f_, l_ and d_. They hold the GenericForm, the GenericLinks and the GenericDeltas. It reads base-class state through this->x_ and this->n_. It tells binaries from integers by comparing a variable against l_.n: below l_.n it flips, otherwise it steps integer v - l_.n. walk_budget sizes a round from l.n + l.m. None of these names says what it holds. Nothing is broken. The cost is that anyone touching take, take_random or load_deltas has to keep a private glossary in their head.

The cause is that the short names grew up separately in several places. GenericLinks has n and m, the constraint has k for its exponent, the state has x for its bits, and the engine has x_, n_ and e_ for point, variable count and energy. Renaming only this class's own members would leave l_.n and this->x_ just as opaque. So the rename has to follow the fields back to where they are declared. That means GenericLinks::n and m become bin_count and int_count, and the tabu engine base's x_ and n_ become point_ and var_count_. In the engine base, best_x_ and e_ become best_point_ and energy_, and cx_.p becomes cx_.params. GenericState::x becomes bits, the constraint's k becomes exponent, and the pool item's e becomes energy. In this file the members become form_, links_ and deltas_. I pick names that describe the contents rather than a new convention. form and links already match the type names, and bin_count/int_count make the binary-versus-integer split in take readable at a glance.

One alternative is to add descriptive accessors, such as a bin_count() wrapping n, and leave the fields alone. That doubles the vocabulary, and the engine base's members would still read badly in derived classes. Another is to rename only locally with reference aliases, which hides the problem instead of fixing it. A straight rename is mechanical and the compiler checks it: any use I miss fails to build, because the old field no longer exists.

The place to be careful is name collisions and order, not logic. GenericDeltas is also getting form_ and links_. Its constructor initialises st first and uses grouping_ before groups_, so the member declaration order must stay as it is. In GenericTabu, the declaration order of form_, links_ and deltas_ does not matter for correctness, because deltas_ is built from f and l in the initialiser list, not from form_ and links_. The public accessors deltas(), pairs(), point() and ints() keep their names, so tests calling walk.deltas() are unaffected. But tests that read w.f, st.x, w.f.n or it.e need updating. The `v < links_.bin_count` test in take and take_random must keep the strict less-than, since integer j is variable bin_count + j.

Beyond this file, every user of GenericLinks, GenericForm, GenericState, the engine base, the Context params pointer and the pool item needs the same renames. That covers jump_candidates, GenericDeltas, the engine's reset and run, and the test helpers such as long_walk and check_deltas. The comments in the engine describing x_ and hash_ must change with them, so the documented contract for take still names real members. Other models built on the same engine probably touch x_ and n_ too, and I need to grep for them.

No new test is needed for behaviour. The existing ones should pass unchanged apart from the renamed identifiers. long_walk compares the walk's energy and kept deltas against a fresh evaluation after 3000 moves. check_deltas prices every move against a recomputation. Those two pin down that nothing shifted. If they hold for both arithmetic types, the rename is purely cosmetic.